The test that checks the French labels of the line edit's context menu in the Pendu window is fragile. To get at the menu, it opens the whole game, sends a simulated right-click, and then reads whatever popup is active. That depends on the window system and on the event loop, and it can hang or fail when no real display is available. The test should check the same menu texts without opening a real popup. The program-launch test also sets more directory permissions than it needs and should be trimmed.

Right now the context-menu test builds a full Jeu, calls ouvrePendu, finds the "nj" QLineEdit inside the window titled "Pendu", and sends a synthetic QContextMenuEvent. It then iterates over QApplication::activePopupWidget()->actions(). The popup is shown asynchronously with QMenu::popup by the line edit's default handler, so whether activePopupWidget() is non-null at the point we read it depends on how the platform shows that menu. Under offscreen or minimal platforms this is unreliable. The test only cares about the translated action texts, and those come from QLineEdit::createStandardContextMenu, which is exactly what the default handler shows.

So I construct a Pendu directly with the same Services built from the Enregistreur. That needs pendu.h included. I then call createStandardContextMenu() on its "nj" child and own the returned menu with a std::unique_ptr so it gets deleted. No event is sent, no popup is executed, and the full game window no longer has to exist. The expected string with the accelerators, tabs and empty separator entries stays the same. This assumes Pendu can be built on its own from Services and still names its line edit "nj", which I should confirm in pendu.h.

Separately, in the program-launch test, the shell script runs chmod 755 on the current directory and on ici, bin and lib. A newly created directory under the default umask should probably already allow this access. I am dropping that step and keeping only the chmod 700 on home, which is the restriction the scenario actually relies on.